Checking an article against search results also downloads and lists the writer's own pages, so they show up as matches. A writer should be able to give the beginnings of their own page addresses in settings. Results under those beginnings should then be neither downloaded nor listed. This setting should be editable in the Chinese settings dialog with a caption, a hint and an error text.

This file gives the Chinese texts for the settings dialog. For each SettingField it supplies a caption and a placeholder, and for each SettingProblem it supplies an error text. Because the Settings struct gains an own_addresses list, SettingField gains kOwnAddresses and SettingProblem gains kNotOwnAddress. Each switch here then needs a case for them. Otherwise the dialog row that BuildFields now adds would show an empty caption, and the compiler would probably warn about an unhandled enumerator. The caption is "自己的网址：". The placeholder explains that addresses starting with these beginnings are neither downloaded nor listed, and that entries are separated by spaces, which matches how JoinOwnAddresses writes the value.

For the problem text I follow the pattern of kNotProxy: I reuse the rule's own words, OwnAddressRuleWords, converted with Utf8ToUtf16. That way the dialog, the settings-file messages and the line-problem texts all state the same rule, and the rule lives in one place rather than in a separately translated copy. This file therefore needs to include settings/own_addresses.h. A test should check that every entry in kSettingFields has a non-empty caption and placeholder here. It should also check that kNotOwnAddress yields the converted rule words.